When I switch a project's units to the other system and back, the edit fields show values like 0.25000000000000006 instead of the 0.25 I typed. The round trip should show the typed value, while values that are genuinely unusual still show exactly.

Today `DataEditModel::formatValue` handles the hex case and then sends every other value to `FormatExact`. That prints the shortest digits that read back bit-for-bit. A unit conversion there and back, even with factors taken from the definitions of the foot and the pound-force, can leave the double a few units in the last place away from what was typed. The exact format then exposes that noise. I don't want to round every value to fewer digits, because a value the user really typed with 17 significant digits must still show as typed.

My plan is to format finite, nonzero values with `FormatGeneral` at 15 digits using a '.' separator, and to parse that string with `std::from_chars` (this needs the charconv include). I then step from the value toward the parsed result with `std::nextafter`, taking at most four steps. If I reach the parsed value, I show the 15-digit form with the user's `separator_`. Otherwise I fall back to `FormatExact`. Zero and non-finite values skip this check and go straight to `FormatExact`. A test should pin down that 0.25 shows as typed after a conversion there and back, and that a value more than four ULPs from its 15-digit form still shows exactly.